In a fresh program folder no waybill or packing-list template is chosen yet, so print runs have no template to use. Printing should default to the program's own shipped templates. The shipped waybill suits any courier, so printing with it must not overwrite each order's courier.

BuildTemplateMenus fills the invoice and waybill menus from ExpressTemplate and InvoiceTemplate as they stand. On a fresh setup these are probably empty, or they may name a template that is no longer in the folder. I want to settle the current template first, so the menus and the runs agree on it. A name stays current while it is still among all the templates of its folder. I check against allWaybills, not only the enabled ones, so a template hidden through isView that was picked on purpose is kept. Otherwise the shipped template is used when it is offered, and failing that the first offered one. That can be empty when nothing is offered. Invoices pass the same list for both arguments. I put this in a small current() helper in WaybillTemplates.

PrintRun::record also writes Express = m_template into every printed order. With the shipped waybill that would put the template's own name in place of the real courier. I only set Express when namesCourier is true, meaning the template is not the shipped waybill. A test should print two 申通 orders. With the shipped template both must stay 申通. With a template named 圆通 both must become 圆通. In both cases both orders must be marked isPrint.